A send to a printer that stops taking data always ends with 140 after its time-out without progress. It does not matter whether the printer is still there and just not reading (out of paper: its window is closed but it answers probes) or has gone off the network. Owners need a rule they can switch on. Under it, a live printer is waited for, up to a limit or until a stop signal, and only the time the peer is not known to be alive counts against the time-out. Owners also need to be told when a long stall starts and when it ends. With the rule off, behaviour stays as it is today.

Today SendMs times a stretch without progress inside one call. It keeps stalledSince and lastQueued. After each slice without room it asks queuedBytes, which wraps kxSockQueued (the SIOCOUTQ count), and treats a drop in the queue as progress. Once now minus stalledSince reaches timeoutMs, it ends with kRcTimedOut. Each slice is the remaining time capped at kSendSliceMs. When waitFirst is set, WaitMs("w", timeoutMs) decides alone, and a timeout there returns at once. None of this can tell a peer that answers window probes from one that answers nothing. The stall also starts fresh in every call, so an owner sending in chunks sees a new clock each time.

The need is a stall clock that belongs to the connection, not to the call, plus a notion of liveness. I keep the decision in two helpers. TakeStallLook(now, newlyTaken, &report) updates the connection's stall state (stallSince, stallGoneSince, stallAlive, and probably acked and segment counts) and fills a StallReport. StallEndsMs(report, timeoutMs) applies the rule: plain 140 after the timeout when the rule is off; otherwise the timeout counts only the gone time, plus the attention limit and the stop count. The queue count alone cannot show liveness. So queuedBytes goes, and the look probably reads richer connection information instead. That needs checking where TakeStallLook is written.

In the wait loop, the first pass of a stretch calls TakeStallLook with taken minus heard. Bytes taken since the last look are progress for the clock, and heard then catches up to taken. Later passes look again only after a whole slice without room, which keeps the hot path free of extra calls. Passes in between build the report from the cached stallAlive, stallSince and stallGoneSince. The slice no longer depends on the remaining time, since the clock can span sends. It is kSendSliceMs, or timeoutMs when that is smaller.

Several edge cases follow. With waitFirst and the rule on, a timed-out WaitMs must not end the send. A peer that is alive but takes nothing has to reach the stall logic, so I turn that timeout into rc 0 and let the send loop decide. After a successful send, if the observer was told of a stall (stallTold) and bytes were taken that the clock has not heard of, one more look delivers the resumed report. Otherwise an owner that got a stall notice would never hear it ended. Open has to reset the stall state, since a new connection must not inherit an old clock; that reset is called at the start of Open, beside pendingTold. The time-out comment in SendMs needs rewording to describe acknowledged bytes and the rule.

I also add SockSetReceiveBuffer, which sets SO_RCVBUF and maps errors like SockSetReuseAddr. It probably lets a test's receiving side shrink its window, so a loopback peer that stops reading closes the window quickly. Beside this, the header gains SetStallRule, the report and observer types, and the connect-timeout and pending-notice pieces for Open.

Tests should use real loopback connections. A reader that stops reading with a small receive buffer must, with the rule off, still give 140 after the time-out. With the rule on, that reader must be waited for past the time-out and stopped by the attention limit or a stop signal. A gone peer, such as a loopback device switched off in a child's own namespace, must end after the time-out even under the rule. The observer must get reports after its notice delay and exactly one resumed report when data flows again. That includes the case where the stall ends with the last bytes of a send.